When the file log is switched on, alarm.log is meant to go to the desktop folder. On a fresh account that folder may not exist yet, so the log is never written. If the desktop folder cannot be created at all, for example because a file sits in its place, the log is lost and nobody is told. The log should land on the desktop, with that folder created when needed. Failing that, it should go to a private per-user state location, and standard error should say where it went. When logging is off, no folders should be created.

Right now ConfigureFileLog asks QStandardPaths for the writable DesktopLocation, joins "alarm.log" onto it, and hands that path to MyLog along with the enabled flag. Nothing checks that the folder exists. On a new account, where user-dirs.dirs names a Desktop that has never been created, every write probably fails silently. The same happens when a path component is a plain file, so that mkpath cannot succeed. The user turned logging on and gets nothing.

I'll pick the folder in a separate step. First I try the desktop with QDir().mkpath, which returns true if the folder already exists or is created. If that fails, I fall back to $XDG_STATE_HOME/belvane. A relative XDG_STATE_HOME is ignored in favour of ~/.local/state, as the XDG spec says. I restrict the state folder to owner-only permissions, since it is a per-user state directory. Because the user will look for the log on the desktop, I print the real path to stderr. If neither folder can be made, I return an empty string, print that no log is written, and leave logging disabled. Leaving it enabled with a bogus path would just be more silent failure. I keep the state folder separate from QStandardPaths::AppLocalDataLocation, which would tie the name to the app metadata rather than the name I want.

When logging is disabled I must not call mkpath at all. Creating a Desktop or state folder as a side effect of a switched-off feature would be wrong. So the disabled branch only reads the desktop location, as before, and SetEnabled gets enabled && !folder.isEmpty(). The recycler, header lines and WriteHeader calls stay as they are. I need <cstdio> for fprintf.

Tests should use their own HOME and XDG variables, with a user-dirs.dirs pointing at a Desktop that does not exist yet. Three cases matter. With logging on, the Desktop folder is created and holds alarm.log. With logging off, neither Desktop nor the state folder appears. When the Desktop path sits under a plain file, the log lands in state/belvane/alarm.log, stderr names that exact path, and the folder's mode is 0700.